Calling Create on a control with the parent its widget already has should leave it where it is. Today that repeat call can still disturb the widget: the window's focus on a field inside it is lost. The same-parent case should keep that focus.

As I read it, when a control is given a parent, the set-parent path probably hands the widget to QWidget::setParent whether or not the parent differs. Qt treats that as a real move, which can clear a focus the window holds on a widget inside, even when the target is the widget's own parent. The simplest answer is to skip the reparenting when the widget's parentWidget() is already the requested parent and still report success. I prefer that to saving and restoring focus around setParent, which would touch more state for no gain. The real-move paths, such as keeping a dialog a window, stay untouched, and their tests still need to pass.

The test should pin down the hardest case. The window is shown. The box holding a QLineEdit is then hidden, and focus is set on the field anyway, so the window's focusWidget() is the field in name only. After Create(&window), the call must return true, the box's parentWidget() must still be the window, and window.focusWidget() must still be the field.